Launching parts whose anchors lie very far from the owner can produce a velocity component far below the range of a 32-bit integer, and the current conversion does not handle that case. Such launches should keep the existing upper speed limit and hold very negative speeds at the lowest representable value.

In LaunchOne, each velocity component is computed as a double, factor times the direction component. Values above kLaunchSpeedLimit are capped. Everything else goes through a plain static_cast to int32_t. When v is below the int32 range, that cast has no defined result. With anchors around minus two billion and a large factor, v easily falls that far, so the stored velocity is unpredictable.

I don't want to add a symmetric lower speed cap. The upper limit is the launch's own rule, and the negative side has never been limited, so a new cap would change gameplay. Instead, I'll keep the upper-limit branch as it is and convert the rest through the shared TruncateToInt32 helper from core/Rules.h, which needs the new include. I still need to confirm that the helper saturates at INT32_MIN and truncates in-range values toward zero the way the cast does. The test should place one anchor at plus two billion and one at minus two billion, launch both, and check two things: one part's summed velocity equals the upper limit, and the other's equals INT32_MIN.